The background integrity check on an encrypted database file follows the file by its path only. If the user restores a backup over a damaged file while a check is still running, that check can still finish and report the restored file as damaged. A save to the restored file also waits on a check that was never about it. The damage report and the wait before writing should apply only to the file that was actually checked. A different file now at the same path should be treated as a separate file, so a good restore is not flagged and a save is not held up.

Right now `Check` records the canonical path from `identity` and a `generation` counter. `Start` sets the path, marks the check Running and starts `run` on a thread. When `run` finds damage it drops the report only if `generation` has changed. `WaitBeforeWriting` blocks on `ended` whenever the stored path matches the path passed in. A canonical path says nothing about which file is at that location. After a restore writes a new file over the old one, both checks still pass, so the stale report goes through and the writer waits for nothing.

I plan to record the file's device and inode with `stat` when the check starts, in a new member next to `path`. Before reporting damage, `run` compares that pair with a fresh `stat` of the path, under the mutex it already takes. `WaitBeforeWriting` uses a small helper that compares the path and also the pair. I pick dev/ino over an mtime or size comparison because a restore that renames a new file into place always changes the inode, while timestamps can be copied across. A restore that writes in place over the same inode keeps dev/ino and goes unnoticed, which is acceptable here because it rewrites the same file. When `stat` fails, `fileAt` returns {0,0}. If the file was missing at start and is still missing, the pairs match, which is harmless. A file that appears or disappears later no longer matches, and the stale news is dropped. The `stat` call happens while the mutex is held, and that is fine since it is quick. `Finish` and other callers of `Check` probably need no change, but I'll check.

A test should start a check on a damaged file and rename a good copy over it before the check ends. It should then assert that onDamaged is never called and that `WaitBeforeWriting` on the path returns without waiting. A plain damaged file should still be reported.